The discovery benchmark only measures steady populations of well-behaved simulated modules (50, 250 and 1,000). It says nothing about what happens when the window receives a burst of many distinct announcements in a short time, for example a misbehaving network or a hostile sender on the segment. We want the benchmark to run such a flood on request, by default 20,000 announcements over 10 seconds with count and duration adjustable. It should report how long the window's event loop stalls, and resident memory before, at the peak and after the flood's rows have expired. That tells us whether the window stays responsive and gives its memory back.

Today the benchmark starts the real window offscreen and runs announce-only simulated modules at each requested size. It checks that every row appears and that rows of stopped modules disappear. A LatencyProbe measures how late a 10 ms timer fires on the GUI thread, and the CPU use is recorded. Every sender is a long-lived simulated module. Nothing exercises the case where a large number of never-before-seen hosts each announce once. That case is the one that grows the table, and whatever model sits behind it, fastest. It is probably also where the other file's new acceptance checks (IPv4 text, port text, UTF-8 cutting) matter.

I want a separate mode, turned on by a bare `--flood` argument and taking optional `--count` and `--flood-s`. It reports and exits before the size loop runs. The existing simulator can't produce this load: it opens ports per module and takes time to start, and four thousand modules is its ceiling. I'll write a small sender on a std::thread instead. It uses plain BSD sockets and, for each announcement, binds a fresh UDP socket to its own loopback address starting above 127.64.0.0, so every datagram comes from a distinct source. Then it sends a JSON announcement to 127.0.0.1 on discovery::AnnouncementPort. The sends are paced evenly with sleep_until against a steady_clock start, so the rate is set by the requested duration. It keeps a count of failed sends in an atomic, and `done` is an atomic flag that the GUI thread polls. Keeping the sending off the GUI thread matters because the event loop under measurement must not be stalled by the benchmark itself.

To tell flood rows apart from anything else in the table, I match the IP column's /16 against 127.64. The count of such rows gives the peak number present at once and tells me when they have all gone. I'll wait up to 120 s for them to leave, which is well past the expiry threshold, and then settle 2 s so deferred deletions can run before the last memory reading. Memory comes from /proc/self/status: VmRSS before and after, and VmHWM for the peak. Because VmHWM covers the whole process lifetime, I reset it first by writing "5" to /proc/self/clear_refs. If that fails, the report says the peak is the process peak.

There are edge cases to handle. Binding to 127.64.x.y relies on Linux routing the whole 127/8 range to loopback. If a bind or send fails, it counts as a failure and prints a warning rather than aborting. The count is clamped to 1..100000, which stays inside 127.64/16 plus the next /16 or so. At 100,000 announcements, addresses spill past 127.64.255.255 into 127.65, and those rows won't be counted by the /16 match. The default 20,000 fits. The duration is clamped to 1..60 s. The wait for the sender to finish is bounded at ten times the flood duration. Afterwards the Flood destructor joins the thread, so it must not outlive the scope.

The report gives the number of announcements and the nominal and actual send times. It also gives the most flood rows seen at once and when they had all gone, the maximum, p99 and median timer lateness with the sample count, and the three memory figures. The exit code is 0 if all rows left within the limit and 2 otherwise.

To check it, a run with a small `--count` should show mostRows close to the count and all rows gone, with "after" memory near "before". Setting a short window with a large count should show the stall figure, which is the number I care about.